Two problems with chart files. First, opening a chart saved in metric units while the program shows US units fills the calculator window with the file's numbers but reads them in the current units. A single moisture gain, for example, then comes back wrong, and the calculator's captions are wrong too. Second, Save writes charts that the file reader later refuses, and it reports nothing. Open should read calculator values in the file's own units. Save should report a failure instead of writing a file that can't be opened again.

Today ApplyChartFile applies the settings and then hands the calc section to calculatorLink_->ApplyCalcSection. Only after the points and lines are copied does it check optUSUnits or optMetricUnits and call SetUnitCaptions. So the calculator texts, which are in the file's units, are applied while the old unit system is still in force, and the switch afterwards converts or reinterprets them. The fix is to select the unit option and set the captions before ApplyCalcSection. A calculator window that the Open creates then shows the file's units as well. Since selecting the option only converts when the unit system actually changes, it does no harm to move it earlier. BuildChartTables and ShowPointState still run afterwards.

For Save, mnuFileSave_Click writes ChartFileText straight through Platform::ReplaceFile. The reader refuses bad counts and line ends outside 1..point count, and is to refuse points the solvers can't leave as well. I want a FitsChartFile check that mirrors the reader, gains included, and I want its result to short-circuit into the same SaveFailedText message. That way an unreadable chart is never written, and the existing file is not replaced. Tests should cover several cases. A metric one-gain file opened under US units should convert to lb/hr and the US enthalpy, and the captions should show kg/hr. The writer should accept exactly what the reader accepts. Mutated files should be read whole or refused without changing any state.